Encrypting a float matrix and then exporting it means building the whole CipherTable in memory and then serializing it with MarshalBinary, so every ciphertext is held twice and serialization runs on one thread after the parallel encryption. For large matrices this doubles peak memory and costs time. The batch encryptor should be able to write the table's exact byte form straight into a caller-supplied buffer, asked for once at its final size. The bytes must be identical to what EncryptMatrixNew plus MarshalBinary would give, with the same random draws, and the buffer's failure should be returned unchanged.

Today the Encryptor splits jobs into contiguous ranges with SplitRange and runs them through RunWorkers, both taken from the local workers header. Each worker encodes into its scratch plaintext, handles the NTT fold case, and encrypts into job.cv->Value[a]. To get bytes, a caller has to make the full CipherTable and then marshal it. I want a path, EncryptMatrixForm, that computes the layout up front, calls out(n) once for the byte span, and has each worker encrypt into a ciphertext of its own (a new ct member on Worker, made on first use at the call's level and metadata) and copy its bytes into place. Because each worker writes the slice of its own range, those pages are first touched by the thread that fills them.

The encode-then-encrypt logic (scratch resize, fold choice between EncryptFromCoefficients and Encrypt, metadata swap on pt) would otherwise be duplicated, so I pull it into a static encryptOne(Worker&, values, level, ct) that both run and the new method call. I also move from the local SplitRange/RunWorkers helpers to lib::concurrency::DivideFailableTasks, which hands the task both the worker index and the job index. makeWorkers still only builds min(threads_, count) workers. The doc comment needs updating: failure is still that of the lowest-numbered failed worker, and it should say that an exception is rethrown after the join. Since nothing in this header uses the local workers header any more, its include goes, and its tests for SplitRange and RunWorkers go from the batch test file. I add <functional> for the out callback type.

The tricky edge cases are the layout and the randomness. Empty rows must appear in the byte form exactly as MarshalBinary writes them. The ciphertexts must consume the same random draws per worker and range as EncryptMatrixNew does, so thread count must not change the result relative to that call made with the same number of threads. If out fails, its error goes back as is and no encryption happens. Any failure leaves the bytes incomplete. On the CryptoSystem side I factor out matrixEncryptor so the float-matrix paths share public-key derivation. ProcessorThreads now respects sched_getaffinity on Linux, so that containers and taskset are counted correctly.

The test should build a matrix with empty rows, a one-value row and a row spanning several ciphertexts. It should compare EncryptMatrixNew's MarshalBinary bytes against the form at 1, 3 and 8 threads. It should check that the form unmarshals to the same layout, re-marshals to the same bytes and decrypts to the values. It should check that out is called exactly once at the final size, and that an injected out error comes back unchanged.